The chart outline tests define a generic free helper, setTime, that sets a file's timestamps. This name probably clashes with a same-named helper elsewhere when test sources are built together, breaking the build. The tests should build cleanly alongside other test files and keep behaving as today.

The helper takes a path and a time_t, fills a utimbuf with that value for both access and modification time, and calls utime. The newer-than test uses it to make the plain chart file look newer than a12, so it can check is_newer_than against file timestamps. The helper has external linkage and a very common name. If another test file defines its own setTime with the same signature, probably for the same purpose, linking them into one test executable gives a duplicate symbol. If they are compiled as one translation unit, it is a redefinition error.

Marking it static or putting it in an anonymous namespace would fix the separate-link case. It would still collide when several test files are merged into a single translation unit. So I give it a name tied to this test file and update both call sites in the newer-than test. The behaviour is unchanged: same arguments, same utime call. I should check the other test files for similar generic helper names. The existing is_newer_than assertions are enough to confirm nothing regressed, as long as the combined test build now compiles and links.